The recent-files list in the File menu remembers only each file's path, not how the file was opened. Many formats share extensions: Quarn and Odyssey files are both .dat, and Brunto and Wox files are both .bin. So reopening an entry cannot know which reader to use. Each recent entry should reopen the file as the same kind it was first opened as. Lists already saved on disk must still load, and tools that read the existing settings lines must keep working.

Right now ShowRecentFiles keeps two parallel arrays, RecentFilePaths and RecentMenuItemIds, filled from the menu entries it is given. RecentPathOfItem maps a clicked menu id back to a path. RememberOpenedFile only passes a path on to updateFileList. Once an item is clicked, the handler has nothing but that path. Guessing the reader from the extension is the obvious shortcut, but it cannot tell .dat or .bin formats apart. The kind has to be recorded when the file is opened.

I'll add a third parallel array, RecentFileKinds, so it matches the existing layout. ShowRecentFiles must clear it together with the other two, and fill it from each entry's kind at the same index as the path and id. RememberOpenedFile gains a kind argument and hands it to updateFileList. A new RecentKindOfItem mirrors RecentPathOfItem. For an id it does not know, it returns kRecentQuarn, which is probably the safest default. In the open-command table the bool recent becomes a recentKind string, with nullptr meaning the command is not listed. The callers of RememberOpenedFile and the menu handler still need a look so they pass and use the kind.

On disk, the kinds go on KIND lines after the six lines the file has always had, so a reader of only those six lines still works. Entries with no stored kind, as in older lists, get their kind inferred from the file: a directory is Bruker, .pks or .pks.Z is a peak list, .txt is Standing TOF, .raw is Xcalibur, and .dat or .dat.Z is Quarn. Tests should pin the exact bytes written, kinds surviving a reload, the inference cases including uppercase extensions, and that KIND lines from one NUMFILE block do not carry over into the next.